The net tests and the relay benchmark drive serving through process-wide state: the server configuration, the runtime flag saying whether the inference service is exported, and a global route table. Every test has to reset that state before and after it runs. Tests should be able to serve with a route table and front-end options of their own, with nothing global to put back.

Today the shared fixture NetGlobalsTest resets ServerConfig, runtimeprops::brisvaneExport and routeHandlers() in both SetUp and TearDown. Tests change that global state directly. HttpServ takes only the peer and the origin, so it reads the route table and options from globals. Serving now takes a RouteHandlers and NetOptions explicitly, so I am replacing the fixture with NetServingTest. It owns routes_, options_ and an atomic<bool> exported_ set to false, and its constructor points options_.inferenceExported at exported_.

I keep the flag as a pointer to an atomic rather than a plain bool. It is probably meant to be read live while serving, and it lets a test switch the service off between requests just by writing exported_. The fixture no longer needs reset code, because each test gets a fresh instance. Default options should match the configuration's defaults, for example a port of 4092 for the loopback-origin check; that still needs a check. The router and access-guard tests have to fill routes_ and pass routes_ and options_ to HttpServ. The benchmark has to build its own routes and options for both the socket path and the memory path. The tests should pin down that the service being off answers 503 on v1 paths, that rows without a handler answer 404, and that the local-v1-access option is honoured.